When a scan view moves or zooms its camera preview, the scanner decodes the wrong part of the frame. The scan window that is drawn on screen and the area that is actually decoded drift apart. Barcodes inside the visible window go unread, and codes outside it get read.

The decoded area should always match what the window shows, whatever the preview layer's position or scale. Callers should also be able to read back the current rotation and scan window.

Right now each frame is cropped by scanWindowPicture using the settings' rotation, scanRect and layerSize. The layer's size is refreshed only on the main thread when capture starts, when the layer orders in or out, or when the video orientation changes. The scan rectangle is given in the coordinates of the preview layer's frame, but only the layer's size is kept, not its origin. So when a view shifts its preview layer, or zooms it by enlarging and offsetting the frame, the window is taken as relative to the layer's own corner and the crop lands in the wrong place. Setting the scan window does not refresh the size either, even though views set the window during their layout pass, when the layer has just changed.

I'll keep the layer's origin next to its size in the locked settings, reading both from frame() in readLayerSize. I'll make setScanRect call readLayerSize after it releases the lock. On the capture queue, before cropping, I'll subtract the origin from a non-empty window. An empty rectangle keeps meaning the whole frame, so it must not be shifted. I prefer this to making every view convert its window into layer-local coordinates, because the capture object already owns the layer.

I'll also add locked rotation() and scanRect() getters and update the header's threading notes. A test should move the layer's origin and check that the crop follows it, and should check that an empty window still decodes the full frame.